Dialog pages in imported report templates ignore their click events. A template's button, check box or radio button can name a handler in the template's script (OnClick). That handler is meant to change other controls, show or hide parts of the report, or decide how the page closes. Today a click only closes the window with the button's ModalResult, and the script never runs. Templates written for the original format therefore behave wrongly. Clicks should run the handler against what the person has entered so far. The window should then show whatever the script changed, and the page should close only when the button or the script says so.

Right now MakeControl connects every button that has a modalResult other than mrNone straight to d->done(result). ShowReportDialog builds the dialog, runs it modally, and ReadReportDialog copies the widgets' values back into the DialogPage afterwards. Nothing in between reaches the template's script, so an OnClick handler has nowhere to run. On the model side the page now carries a runScript callback and each control an onClick. clickDialogControl runs the handler with the control's name as Sender. It returns the result that should close the page: a modalResult the script set on the page, or otherwise the button's own ModalResult.

Inside ShowReportDialog I connect each button that has an onClick to a lambda. The lambda first calls ReadReportDialog so the script sees the current entries, then calls clickDialogControl. After that it pushes the page's values back into the widgets through a new ApplyReportDialog, and calls done() only when the result is not mrNone. Because the closing decision now sits in that lambda, MakeControl must not also connect done() for buttons that have a handler. If it did, a script that leaves the page open, or one that sets a different result, would be overridden by the direct connection, since both slots fire on the same click. I keep the direct connection for buttons without a handler, so templates without scripts behave as before. I am choosing to route through the model rather than letting the script touch widgets directly. That keeps the script engine free of Qt and reuses the existing read path.

ApplyReportDialog has to handle each kind of control. It finds the child widget by name, restores label, button and check captions through TranslateText, and sets edit text and checked state. For a combo box it uses itemIndex only when that index is within range, and otherwise sets the edit text if the combo is editable. It also sets the list row and the date, but only when the date is valid, and always applies visible and enabled. For memos I only reset the text when it actually differs, so the cursor and scroll position survive a click that did not touch them. A disabled control returns mrNone without running its handler. The lambda captures Page and the control by reference, which is fine because both outlive the modal run.

A test should pin several things down. First, a check box's OnClick can rewrite an edit's text and hide a band. Second, an OK button's handler sees the value as last shown and still closes with its ModalResult. Third, a handler that sets the page's modalResult closes the dialog with that result. Finally, a button without a handler still closes the dialog directly.